A grid whose columns or rows can be 0 wide becomes slow in proportion to the total cell count, not the cells on screen. With grid lines of width 0 and, say, a million zero-width columns, or a very large number of fixed cells, working out where cells start, which cells are shown, where the grid ends and how far it can scroll visits every cell one by one. Scrolling and repainting should cost only as much as what is visible, whatever the number of cells. All current answers, including which cell is last fully shown, must stay the same.

Today every query in the grid axis walks cells one at a time. FixedBoundary adds up every fixed cell, even after the sum has passed ClientExtent. CellStart and GridBoundary step through each index. LastFullShownCell adds each extent. FirstCellShowing walks backwards and skips cells with extent 0 or less one by one. When LineWidth is 0, a cell of extent 0 takes no room at all, so a long run of them is pure overhead. The extents store can now report the next and previous non-zero entry cheaply, and the axis has NextTakingRoom, which returns the index itself while lines take room and otherwise jumps to the next cell with an extent. So I route the forward loops through NextTakingRoom and the backward loop through PreviousNonZero.

FixedBoundary also stops adding once pos is past ClientExtent. I use pos <= ClientExtent rather than a strict test on purpose. If the fixed cells reach exactly the client edge and more fixed cells with room follow, the result must land beyond the edge. Otherwise zero-room scrollable cells would look as if they start at the edge and fit. The header now says the value is only "some place past" the edge in that case, so callers must only compare it against ClientExtent.

LastFullShownCell needs care. A run of zero-room cells fits wherever it starts, as long as pos has not passed ClientExtent. So I set last to the end of the run and continue from there instead of adding extents. FirstCellShowing already ignored extent-0 cells even when lines take room, and PreviousNonZero keeps that behaviour. Tests should cover:
- a million zero-width columns with LineWidth 0, answering quickly and with the same results as before;
- fixed cells that overflow the client, including a sum exactly equal to ClientExtent;
- a zero-width run at the very end for LastFullShownCell and MaxFirstCell;
- the same layouts with LineWidth above 0, where nothing should change.